The "/q" switch is currently stored in a process-wide global that both front ends write and the shared conversion code reads. A run's quietness therefore depends on hidden state rather than on what the caller asked for. Tests must also remember to reset that global between cases. I want quiet mode to belong to each invocation: the shell front end decides it from its own command line and passes it to the conversion explicitly. The console output stays the same.

Right now ReadCommandLine sets the shared `quiet` global when LibFindFlag finds "/q". It then checks that global to decide whether to print the "QORVEX ver" banner. Convert passes the same global into run_conversion. The declaration lives in run_state.h next to text_is_8bit and last_written_type, and reset_run_state puts it back between tests. The stdio front end has the same pattern. Its main assigns quiet_switch_given into the global. The coupling is the real problem. Nothing in run_conversion's signature says where the value came from, and a test that forgets the reset inherits the previous case's setting. Because run_conversion already takes quiet as a parameter, the global is redundant. I can drop it and let the value travel explicitly.

In this file I add a `Quiet` field to AppRun. ReadCommandLine assigns it as a plain boolean from LibFindFlag, so it is always explicitly true or false rather than only ever set to true. The banner check and the run_conversion call read Run->Quiet. The extern comes out of run_state.h, and the comment there changes to say reset_run_state covers two values. The stdio front end threads a quiet argument into convert and its new open_and_convert helper. I still need to check that the definition and the reset are removed from the run-state source, and that no other reader of `quiet` remains. Tests should pin down two things: a "/q" run prints neither the banner nor the run's lines, and a run without it prints the banner. They should also show that the result no longer depends on any reset between cases.